The tests have two log-capture helpers that disagree. One lives in the test fakes and hands back "level message" lines. The other is a standalone header whose only output is a single block of text in "level|message" form. Tests choose between them at random, and the expected strings differ by one character. Please settle on the standalone helper as the single one. It should give back one entry per logged message, oldest first, in the "level|message" form. A message that contains line breaks must still count as one entry, so that counting assertions stay reliable.

Today the shared header routes the default spdlog logger into an ostream sink with the pattern "%l|%v", and it only offers text(). The camera-property, camera-source, helper and device-state tests instead use test_fakes::LogCapture and its lines(), and they expect a space between the level and the message. Some of those assertions depend on exact counts, such as one line per check_error call or exactly two lines after two failed loads. So the single helper needs a per-message list, not just a stream dump.

The obvious shortcut is to keep the ostream sink and split text() on newlines. That breaks as soon as a message carries its own line break, because one message would become several entries and the counts would drift. Instead I'll write a small sink derived from spdlog's base_sink that formats each message and stores it as one string in a vector. It probably needs to drop the trailing end-of-line the formatter appends. It also needs a mutex so that logging from camera threads can't race with lines() reading the vector. text() then becomes a derived view: every entry followed by a line break.

Each test file drops the test_fakes qualifier and the using-declaration, and every expected string moves from "level " to "level|". That covers check_error codes, the locked-property and invalid-list-value messages, the format-list warning and the device-state load failures. Whether the old fakes class can be deleted, and whether the destructor still restores previous_, both still need a look. A test should pin down that a multi-line message yields one entry, that order is oldest first, and the exact "warning|…" text.